The rule reduction spends most of its time finding where a number of the picked game can move. For each shared part it ranks every formation that meets the game in exactly t numbers one at a time. Only gaps m − t up to 3 have a faster path, and every pick first builds a full list of outside subsets. Larger gaps are much slower. I want this search to be much cheaper for m − t up to 6, with exactly the same targets, the same stop behaviour, and no change for larger gaps apart from speed.

Today `reduce` picks a game and lists every (m − t)-subset of the outside numbers into `outside` with `list_subsets`, counting that as work. `move_targets(c)` then walks each (t − 1)-subset a of the rest of the game. For m − t from 0 to 3, `targets_by_parts` sets an `InsertRank` for c | a and ranks each listed b through it, in pieces of `kReducePiece`. The loop narrows the targets to b whenever the formation's cover is exactly 1. Any other gap goes through `rank_combination` on the whole formation and counts one unit of work per formation. So each formation costs a full ranking step plus a branch on a cover read. The list of outside subsets is also built on every pick, whether or not a target turns up early.

The rank of c | a | b is linear in b once x = c | a is fixed. Each member of b, placed as the i-th lowest member of b and at outside position j, adds a fixed amount. That amount is C(u_j, q_j + i) plus a correction for x's q_j lowest members moving down one shift. q_j is the count of members of x below u_j. So per part I can build a base and a table of at most kRowExtra rows by up to 64 outside numbers. Every formation's rank is then base plus one entry per member of b. I will put this in a small struct holding the outside bits, the base and the rows, with `set_outside` called once per pick and `set_part` once per a. I pick 6 as the row limit. It covers the gaps I care about, and the table stays small and on the stack.

The walk over b becomes a nested recursion, `narrow_by_rows<Level, Extra>`, that adds one row entry per level and carries the chosen bits. The innermost level has no branch. It ANDs targets with either the chosen bits or all ones, so its reads of `cover` can overlap. The outer levels return as soon as targets is empty. The loop bound `j + (Extra − Level) < count` leaves room for the members still to pick. H is the intersection over all formations covered alone, so the order of the walk does not change the result, only how early an empty set shows. Keeping `InsertRank` with more specialisations would still pay a per-formation rank, so I am dropping it and its include.

There are edge cases. With m − t = 0 the formation is x itself, which lies inside the game. A cover of 1 there empties the targets, as before, and `set_part` returns before it fills any rows. The old check `outside.empty()` becomes `rows.count < m − t`; both mean no (m − t)-subset of the outside exists. With a single row the top level is the innermost and cannot stop early, so `targets_by_rows` checks for empty targets after each part. Work is counted per part as C(count, Extra), with at least 1 so that the zero-gap case still counts.

For gaps above 6 I keep `list_subsets` and `rank_combination`, and only build the list in that case. The fallback loop now counts work per `kReducePiece` piece, as the old fast path did, rather than per formation. A stop is then still seen within one piece. `set_outside` is still called with the extra capped at 6, which only fills the bit list the early-out needs. I still need to confirm that `pascal.c` has entries up to index 64 + 6 for the base and the row terms. I also need to check that `pascal(n, k)` returns 0 or a sane value when k is greater than n.

A test should run the reduction's target search on random games and covers for each m − t from 0 to 7. It should compare the targets with a brute force that ranks each formation with `rank_combination`. It should also cover a pick with fewer outside numbers than m − t, and a case where the targets empty early. With a fixed seed, the whole reduction should end in the same final cover as before.